The Whse drop-down in the quote grid lists bare location codes and is filled once, so users cannot tell one location from another, and locations added since then do not appear. The list should show each code with its name, always be current, and still store only the code.

The hooks struct today exposes locationCodes, which returns a QStringList of codes only, and the Whse column's items are filled from it. The fill probably happens once, so a location added later is missing from the drop-down. Codes alone such as "053" or "0101" tell the user little. I will replace the hook with locations, which returns pairs of code and name. The wiring reads these from adsBranches, using its Warehouse and Name fields, and returns an empty list when that dataset is not open. GridColumn gets itemLabels, kept in the same order as items, so the combo can show "code  name" while the committed value stays the code. When the name is empty, the label falls back to the code alone.

To keep the list current, I will refill it in the canEdit hook through a private fillLocations, but only after the rights check passes. That way every edit sees the present locations without me having to watch the branch table for changes. If the hook is unset, the column's items and labels end up empty. The test should open the Whse editor and check two entries, with the second labelled "0101  South". After picking it and committing, the stored Warehouse should be "0101" and the focus should have moved one column to the right.